The platform layer's namespaces are flat and do not say which backend a piece of code belongs to. Curl transport code lives directly in platform::net, the Qt widgets and window frontend sit in platform::qt, and the PortAudio player sits in platform::media. That makes it hard to tell portable code from backend-specific code and to add other backends beside these later. Each backend implementation should sit under its own backend-named namespace inside the area it serves: networking, UI or audio. The tests should refer to the new qualified names and keep passing unchanged.

The curl tests reach into platform::net for performCurlGet, CurlHttpTransport and invalidAddressReason. In platform::net, these curl-specific pieces sit beside the portable networking API. The neighbouring test files do the same with platform::qt and platform::media. The platform::setHttpTransport seam, the UrlSession configuration and UrlRequestCachePolicy are portable and stay where they are. Only the concrete backend moves down a level. So in this file I requalify the using-declaration for performCurlGet and each call to platform::net::CurlHttpTransport and invalidAddressReason as platform::net::curl. References such as platform::UrlRequestCachePolicy, platform::setHttpTransport and platform::UrlResponse stay exactly as they are.

I could add using-aliases in the old namespace so the tests compile untouched. That would keep the ambiguity the move is meant to end, so I spell the new paths out. The same holds for the other suites. The Qt frontend and microphone-menu tests use platform::ui::qt for ToggleSwitch, PictureWidget, WindowFrontend and makeMicrophoneMenu. The PortAudio tests use platform::audio::desktop for makePortAudioPlayer and isLibraryNoise.

The headers and sources that declare these symbols have to move into the new namespaces too. Any production caller, probably the app's startup code that installs CurlHttpTransport, also needs a look. Missing one is a compile error, not a runtime fault, so the build itself catches it.

The tests' behaviour must not change. Invalid addresses are still never sent and are logged once. The same valid and invalid address lists give the same invalidAddressReason results. A resumed task still completes in the background. The 30000 ms guard stays as it is.